Emulated windows never get dropped files. A window that asks to accept dragged files (it has supportsDrop set) shows no drop feedback and never receives WM_DROPFILES when files from the desktop are dropped on it. Control+click should also count as a right click. Windows-style programs that depend on either behaviour do not work today.

Today WEMU_WindowView keeps a supportsDrop flag, but it overrides none of the drag-destination hooks the platform View now offers: draggingEntered, draggingUpdated, draggingExited and performDragOperation. So it falls back to the defaults, which answer kDragOperationNone and refuse the drop. I will declare those overrides on the view and put their bodies with the other input translation that handleEvent now hands off to WEMU_WindowViewInputEvent (window_input.h). Doing it there rather than in the view itself keeps the message plumbing in one place. A view without supportsDrop should still answer None. DragInfo carries either fileNames or promisedTypes with receivePromised, so the drop has to handle both, writing promised files to a folder before it builds the file list.

I also need a per-view isFakeRightMouse flag. When a Control+click comes in as a right mouse down, the matching up and drag events should stay right-button events even if Control is released in between. Tests should check that WM_DROPFILES arrives only for drop-enabled views, and that Control+click produces the right-button down/up pair.